When the host starts a battle, every member of the room receives the start and enters the battle, even members who were not marked ready or whom the host's player numbers never named. Those players end up in a battle where they hold no seat, and nobody tells them why. Only the players the server actually seats should enter the battle. Everyone else should go back to the lobby with a message that says whether they were not ready or not named, and the room should see that they left. Games played and wins should be counted per seated player, together, when that player's part in the battle ends.

Today `Games::start` works out the seats, announces departures for the numbers in `missing`, and records a game for every name in `names` once there are at least `MinRecordedSeats`. The battle itself opens through `relay`, though. The host's STARTGAME part goes to every member via `sendToMembers`, whatever the server decided about seats. A member who took back its ready mark after the host's client built its start, or one the host never numbered, still gets STARTGAME and drops into a battle it has no seat in. Its client has no idea what went wrong.

The server already knows who is seated, so it should be the one that opens the battle. In `relay` I hold back a line whose only part begins with StartGame. `start` then sends STARTGAME to each seated member other than the host, whose own client already started. The "only part" test holds because the StartGame rule in the part table becomes an alone part. A start bundled with other parts is refused, so nothing else can slip out beside a start that was held back. I could filter the relayed line per recipient instead, but that splits the decision between two places. Sending from `start` keeps it next to the seating.

For the members left out, I tell two cases apart. If `numbered` gives the member's name a number from 2 up to `playerCount`, the host did name them and they simply weren't ready. Otherwise the start never named them. Both go through a new `sendAway`, which sends the room chat line, a lobby note and BOOT, clears `member.game`, and removes the member from `game.members`. `closeRoom` already sends that same chat, note and boot sequence, so it can use `sendAway` too. Because `sendAway` changes `members`, I loop over a copy. The not-ready player's number is presumably already in `missing`, so the existing loop announces it with EXITGAME. An unnamed member has no number. For those I let `announceDeparture` take seat 0, meaning it sends only the InChat line and no EXITGAME. That way the clients don't skip a number that belongs to nobody. The send-aways happen before the announcements, so people who were sent away don't get told about themselves. Each exclusion is logged with its reason.

Recording also changes. Right now games are counted at start for all names, and a win goes through a separate `recordWin`. I move both to the point where a seated player leaves, through a new `ended(game, seat, won)`. It looks up the seat's holder and records only when `seats.size()` reaches `MinRecordedSeats`. The store's `recordGame` becomes a single update that adds one game and adds the win only when `won`. Ranks move only on a win. This ties the count to the seat actually played, rather than to names listed at start. `leave` computes `won` once, announces the departure only when the player didn't win, then calls `ended` and `markOut`.

Edge cases: the host has number 1 and is always seated, so it is never sent away. A member missing from `numbered` gets key 0 and counts as unnamed. An empty seat has no holder in `seats`, so `ended` records nothing for it. The part table also needs stricter handling of NUM and MAX, because the server now follows them to seat players.

Tests should check four things. Seated members get STARTGAME exactly once and the host gets no echo. A not-ready member and an unnamed member each get chat, note and BOOT with the right text, and no STARTGAME. The room sees InChat without EXITGAME for an unnamed member. A start sent with other parts is dropped. For the records, games and wins should land when each player leaves the battle, and nothing should be recorded for battles below the minimum.